The ghost-trail ring of four frames is sized once, at creation, from the client rectangle. Nothing handles a later change of window size, and the drawing code is tied to Windows message boxes. Work is under way toward a second platform whose windows can be resized. When the window's size changes, the four frames should take the new size and be cleared, so the trail does not blend stretched frames of the old size.

Today createRingTexture allocates each ring texture from clientRect.right and clientRect.bottom, and that happens only when the ring is built. After a window resize the frames keep their old dimensions. Their contents would then be stretched into the blend. I want a resize entry in this header beside the other ring functions. It should give all four frames the size of clientRect and clear them, and it should do nothing when no ring is built. Rebuilding the whole ring would redo the framebuffer checks and lose the roles. Instead I pull the glTexImage2D call out of createRingTexture into a shared helper, re-specify each texture with it, and clear each attachment to black. The roles stay as they are, so the trail simply starts afresh.

The resize has to leave the state ready for the next frame. That means texture unbound, framebuffer 0, and draw buffer GL_BACK. Whoever calls it must update clientRect first and reset the projection. The scene-level resize does both, through a split-out setPixelProjection. The message-box wording in the header becomes platform-neutral because reporting now goes through showReport. A test should check that the resize does nothing without a built ring. With a built ring, it should check that all four textures take the new size and read back black.